Several places run a parameterless SELECT the same way: a new query, forward-only single read, executed text, and a DbError if it fails. Each one writes those steps out again. Consultation reads, listings and network loading should all go through one shared path, so the round-trip behaviour and the error handling stay the same everywhere.

Today the same steps are repeated in several places: the engine's `selected`, the listing's `rows`, and two `forEachRow` templates. Each builds a QSqlQuery on the connection, calls `readOnce`, runs the text through `execSqlText`, and throws `DbError` with `errorText(lastError())` on failure. The reason behind it is written only once, in a comment in the engine: a statement without parameters is one round trip on a server, where preparing, running and releasing are three. I'll declare one function in this header, next to `readOnce`, and move that reason into its comment. It takes the database and the statement text and returns the query, ready to read.

I'm choosing a function that returns the query over a callback-style iterator. Callers differ: `readSitting` checks `next()` once and throws its own "not found" error, and the listing picks the SQL conditionally. The four copies then become one-line calls. Behaviour should stay identical. A test should check that a bad statement still raises DbError and that rows come back in the requested order.